Callers need a reliable way to ask whether a character can be written in the code page. It should say yes only when the character reads back unchanged. Best-fit substitutions, such as the yen sign becoming a backslash, must not count. Otherwise text silently changes when saved.

Today fromUnicode writes the code page bytes for each character and a question mark for the rest. Some characters fall between those cases: the yen sign has a best fit, a backslash, that decodes to a different character. So checking only whether encoding avoided a question mark would wrongly accept it. A literal '?' in the input is a second trap for that check. The question I add, canEncode, should instead mean the round trip holds. I will encode the character to its preferred bytes, decode those bytes, and accept only if the result equals the input. That also copes with duplicated codes in the extensions, because any code that decodes back is fine.

The test should cover ordinary ASCII and a control character such as tab. It should cover hiragana, a kanji, the fullwidth tilde and halfwidth katakana, all of which must pass. The yen sign must fail, as must characters with no mapping at all: the euro sign, a Hangul syllable, and a character outside the BMP such as U+1F600.